When a fixed-size panel is drawn smaller than its design size, two things look wrong. The focus highlight's margin is rounded on its own, so the highlight drifts from the field's scaled rectangle. Lines of text that exactly fit their labels at the design size overflow or get clipped, because fonts do not shrink exactly in proportion. Both should stay true to the design at any factor.

Today FocusHighlight::follow rounds margin_ times the panel factor on its own and then pads the field's already-scaled geometry by that amount. The field's edges and the margin are rounded separately, so the highlight's edges can land a pixel away from where the design's enlarged rectangle would fall at that factor. I want the scaler to report where a part sits at the design size, so the highlight can pad that rectangle by its full design margin and scale the result once through WindowScale::scaled with factorOf. Outside a scaled panel the design geometry is invalid, and follow keeps padding the live geometry. The public margin() accessor then has no purpose and goes.

Text is a separate cause. The scaler gives each label a font at the factor, but glyph widths don't shrink in exact proportion, so a line that fits at design size can end up too wide. For a line of text in a QLabel I'll pick a font smaller than the factor's until the line fits. I'll record that with a fitted flag so that going back to factor 1 restores the label's own font. This has to work both for labels with their own font and for labels that inherit one.

The highlight test should check three things. Each highlight edge should be within half a pixel of the design rectangle times the factor. The highlight should still surround the field by at least a pixel on each side. Back at factor 1 it should be exactly the design rectangle. For text, the tests should check the line fits at several factors and that the design font comes back at factor 1.